When a reply streams a mermaid diagram, the diagram block is rebuilt every time the source grows. It tries to lay out and draw a diagram that is only half written, on every delta. This wastes work, flickers and produces error views for partial input. The block should instead show the source text as it arrives while the fence is still open. It should draw the diagram once the fence closes, or once the source has stopped changing for a short moment. A finished diagram opened outside streaming must behave exactly as it does today.

Today the mermaid block receives its whole source in the constructor and has no way to be updated. The preview's in-place update path handles only code blocks, and it explicitly excludes the `mermaid` language. So every streamed delta probably replaces the diagram block with a new one, and each new block renders a diagram from incomplete source. `rebuildContent` already knows how to show the source as a `FlowView` built with `FlowBuilder::plain` when `_showSource` is set, so most of what I need is there.

I'll add a pending state. The constructor takes a `complete` argument that defaults to true, so existing callers are unchanged. While pending, `rebuildContent` shows the source view even if `_showSource` is false. A single-shot timer draws the diagram anyway after `kPendingDrawMs`, which is 300, with no change to the source, because a fence that never closes should still end up drawn. `setSource` is the entry point for the preview's in-place update. When the source only grew at its end, the block is still pending, and a source view exists, I append the new text with a new `FlowBuilder::appendPlain` helper. I then tell the view its flow changed and relayout, without rebuilding. This mirrors what the code block does in `setCode`. If the source changed in some other way, I rebuild with the new pending state. When `complete` arrives I finish at once; otherwise I restart the timer.

There are edge cases to handle. If I receive the same source with the same completeness, nothing happens. If a block that was already drawn, because the timer fired, then receives more unfinished text, it goes back to pending and shows the source. If the fence closes while text is still arriving, it must draw immediately and stop the timer, and `finishPending` must do nothing when not pending. The preview also needs to route open mermaid fences through this path, and it has to work out completeness from the parse; that part still needs checking.

Tests should pin down the following. A pending block shows source and no diagram. Appending text keeps it pending and grows the shown text. Closing the fence draws at once. After `kPendingDrawMs` with no change the diagram appears. A block built complete behaves as before.